When a user types a curve with a condition on its own parameter x, such as "y=x/2, (x+1)^2 ≥ x^2+2x+1", the condition should be settled by the interval proof at each column. If the proof holds everywhere, the curve is drawn whole with no message. If it cannot be decided, the curve is left out and the line reports the condition as undecided. There is no end-to-end coverage of this through typed input today.

The neighbouring test shows that a typed condition the proof cannot decide leaves no purple ink. That case is a relation, though, not a curve whose condition depends on its own parameter x. I want to pin down the curve case from the keyboard, since that is how people enter it. In that case the ball evaluated over each column's x interval either proves the condition true everywhere or fails to decide it. I'm fairly sure the path from typed keys through to the curve's condition handling needs checking, and may need adjusting so the condition reaches the per-column proof rather than being treated as a plain relation. I still need to confirm that in the evaluator.

The test drives MainWindowDriver with two table cases. In the first, sinh(asinh(x^2+1)) ≥ x^2+1 is true mathematically, but the ball cannot prove it, because the round trip widens the interval. The line's status should become MessageConditionUndecided and CountInk of purple on the graph pane should be zero. In the second, (x+1)^2 ≥ x^2+2x+1 is an identity that the ball proves, so the status should be MessageNone. ExpectPicture should then match y=x/2 drawn from GraphFrom(-1e300, …), meaning the whole line. I wait with RunUntil on the status rather than checking once, since the status may arrive after the graphs do.